When the English texts test suite runs with ZEK_TEST_OUTPUT set, it saves a picture of the main dialog only. The sub-dialogs, the RPM governor dialog and the rev counter dialog, also open in the host's language, but nobody can see how they look in English without starting the program by hand. We want the test run to leave English screenshots of those two dialogs next to the main dialog's picture. Then whoever reviews a run can check labels, truncation and layout at a glance. Without the variable set, nothing should be written.

Today the picture is saved inline in TheMenuItemSwitchesAtOnceAndBack. The block reads ZEK_TEST_OUTPUT, creates the folder with QDir().mkpath, builds the file path, and expects window.grab().save to succeed, printing the path if it fails. SubDialogsOpenInTheLanguageOfTheirHost already builds the RPM governor box and checks its title and Calculate button, but it grabs nothing. Copying that block twice more would give three nearly identical chunks. I'll pull it into a small helper in the anonymous namespace, saveArtefact, which takes a QWidget and a file name. The variable check, mkpath and the EXPECT_TRUE on save move into it unchanged. The main dialog call then shrinks to one line.

In the sub-dialog test I save the RPM box once its texts have been checked, as rpm_control_dialog_en.png. For the rev counter I build a ui::Dialog from resources::revCounterDialogTemplate(). I wrap it in a CommandDialog with no parent and rig.host.language(), the same way the RPM box gets its language, and save it as rev_counter_dialog_en.png. I assert nothing about the rev counter's texts here. The point is the picture, and the texts are probably covered elsewhere. The name is passed as a const char* and converted with fromLatin1, which is fine for the plain ASCII names used here.

The edge cases stay as they were. With the variable unset the helper does nothing, so ordinary runs are unaffected. If the folder cannot be created or the grab fails to save, the EXPECT_TRUE still reports the path. The rev counter needs no trigger from the host: constructing it with the host's language is what the test relies on. If it turns out to show German, that is a separate bug that the picture will expose.